When orvanta-count cannot write its results, for example because stdout is a full disk or a closed pipe, it still exits as a success and prints nothing to stderr. It should report that the results could not be written and exit with the failure code, so scripts do not trust lost output.

Right now printResults builds the output in a std::string, writes it to m_out each time the buffer grows past 1 << 20 bytes, and writes whatever is left at the end. It ignores the return value of QIODevice::write every time. CountCommand::run then returns kSuccess unless there were input failures or reports. Because the output device is probably buffered, a write to a full device can look fine until the flush happens. So checking write() alone is not enough. For a QFileDevice I also have to flush at the end and check that result.

My plan is to make printResults return a bool. A short write counts as a failure, and for file devices the flush result counts too. When it returns false, run writes "orvanta-count: cannot write the results: " plus m_out.errorString() to stderr and returns kInputFailed. I'm reusing that failure code rather than adding a new one. The test sends stdout to /dev/full and uses two PDF fixtures. It checks for exit code 1, that exact stderr line ending in "No space left on device", and that no leftovers remain.